The checker's busted-call judgement currently has no user controls. Its bust thresholds, meaning how rare a call must be, how common the call it resembles, how close the serials and over what time window, cannot be tuned. It also cannot take a list of known-good calls, so a real but rarely worked station may be scored as a bust. Organisers need these as command-line options, including a known-calls file given with --calls, so they can fit the checking to their contest.

The check command's option parser reads --penalty, -j, --rulings, --quiet, --no-clock-offsets and --uniques. It has nothing for bust inference, and the usage text does not mention it. CheckOptions is gaining calls_file plus four integers defaulting to 2, 5, 2 and 60. JudgeAndScore will copy these into match.infer and hand refs.known to the matcher, and LoadReferences will read and parse the calls file next to the rulings. So the parser has to fill those fields, and the help has to describe them with the same defaults. I am adding them as plain if/else branches in the existing chain, using reader.Value for the file and reader.NumberValue for the numbers, since that is how every other option is done.

The bounds need care. Rare holders may be 0, which effectively stops a call from being rare. Common holders start at 1, because a floor of 0 would be meaningless. Serial tolerance runs from 0 to 100000. The window runs from 0 to 1440 minutes, which is one day. I don't check here that rare is less than common. Probably the inference just finds nothing when they overlap, but that needs a look. A test should show that each flag sets its field, that out-of-range values such as --bust-common-holders 0 or a window of 1441 are rejected, that leaving the flags off keeps the defaults, and that --calls with an unreadable path fails at load time.